The tox unit tests still exercise two things we are dropping from the token API: reading a character position out of a mark tag's name through KVTP_toxtoken_getcharpos, and the back-pointer from a split-off token to the token it came from (split_source). Once those go, this test file will not build. Please bring the tests in line with the slimmer API and keep covering the behaviour that stays: break tags print correctly, lex tags give silence and syllable counts, split moves punctuation and closed tags, and prenorm rewrites by the caller's rules.

Two parts of the test file depend on API that is going away. The large test MarkNameGivesTheCharacterPositionAndLexTagTheSyllables opens by setting a mark tag's "name" attribute to strings such as "12_14_3_5" and "7_8". It then checks that KVTP_toxtoken_getcharpos returns 1 and the parsed four numbers, with -1 filling the missing ones. It also checks that an empty token returns 0 and leaves all four at -1. The split test asserts tail->split_source == token. The rest of each test uses calls that remain: issilent, nsyl, split, the getpstpunc accessors and parent.

The cause is plain. Once the char-position lookup and the split_source field are gone, any reference to them is a compile error. Nothing else in these tests seems to need them, so I can delete those assertions without weakening the rest. In the big test I drop the mark half completely and rename what is left to LexTagGivesSilenceAndSyllables. The test's name should describe what it checks, and the `token` variable, which used to be reassigned there, now has to be declared at its first use.

For the split test I keep the remaining expectations as they are: the tail is non-null, its parent is the spurt, the "." moves to the tail, and the head's post-punctuation becomes empty. Asserting that the tail is a separate token that came from this call is enough. I don't swap split_source for some other link, because the aim is to stop promising that link at all.

The templated Printed helper had one caller, the break-tag check. It took a function pointer with the signature int(const T*, KVTP_dystr*). Rather than keep a generic helper for a single use, I inline it there: create a dystr, call KVTP_toxtag_print, compare with EXPECT_STREQ, then delete it. That also removes any question about whether the print function's signature still matches the pointer type the template expects. The expected string "break closed {'type': '2','time': '1.250'}" is unchanged. I also pass Token() straight into KVTP_toxtag_newbreak, since the local was not used for anything else. One thing to watch: if the EXPECT_STREQ fails, the test keeps running, so the delete still happens and nothing leaks. Only an ASSERT placed before the delete could skip it, and I am not adding one there.

The prenorm case table is not affected by the API change, but I am editing the file anyway. The struct declaration and the eight cases take a lot of vertical space mainly because the formatter breaks them up. I pack them into a few lines and wrap them in clang-format off/on so the layout stays as written. The byte-escaped UTF-8 entry has to remain two adjacent string literals, "\xC3\xA9" followed by "Et". Without the split, the hex escape would run on into the "E" and the compiler would read it as part of the escape. The values and feature strings stay exactly the same.

What the tests must still pin down: the break tag's printed form, including the three-decimal time and the dropped "timeout" attribute; a lex tag with no pronunciation counting as silent with zero syllables; the per-pronunciation syllable cases; and the split behaviour. I should also search the project for other uses of getcharpos or split_source in tests. That is probably quick, but it needs a look before I call the cleanup done.